The match module's constants are named in ALL_CAPS: the Elo K factors, the tier weights, the reward stream seed and the tier count. The rest of the code base uses the k-prefixed camel-case style for constants, so these stand out. They should follow the same convention across the header, its implementation, the running match and the tests, with no change in behaviour.

The header declares K_BETWEEN_PLAYERS (32), K_AGAINST_BOT (16) and TIER_WEIGHTS ({70, 20, 8, 2}). The implementation has a private TIERS = 4, the running match XORs its seed with REWARD_STREAM, and the match test has STARTER_GOLD = 300. None of these fit the kName style we use for constants elsewhere, and the log calls refer to TARGET instead of kTarget. I am renaming them to kEloFactorBetweenPlayers, kEloFactorAgainstBot, kTierWeights, kTiers, kRewardStream and kStarterGold. Because "K" is Elo jargon, I am spelling out "EloFactor" in the public names instead of writing kKBetweenPlayers. The values and types stay as they are, and the doc comment for draw_items gets the new name.

This is a rename only. Every user has to move with it: draw_tier and draw_items use the tier constants, the RunningMatch constructor uses the stream constant, and the test calls elo_change with match::kEloFactorAgainstBot. Other code probably uses the header names too, and a compile of the whole project will show them. The existing tests should pass without any change to their expectations.